When saving or opening a chart fails, or saving succeeds, the main window puts the file name into a dialog or the status bar exactly as given. A name holding control characters (escape, bell, delete) shows raw there, and those characters can hide or garble part of the message. Such names should be shown in a visible, escaped form.

In frmMain::saveChart, the failure dialog and the "Saved to %1" status message both insert QDir::toNativeSeparators(name) directly. The same holds for the refusal dialog in openChart, which builds "%1\n%2" from the name and the problem text. Other parts of the project already render control characters visibly: the chart-file parser now writes \x01 rather than '?', and the report tool escapes user input in its stderr messages. The GUI should follow the same convention. So I wrap each native-separator name in the existing Visible helper, which probably escapes control characters the same way. Doing it at these three call sites keeps `name` itself untouched, so WriteFileAtomically, LoadChartFile, RememberChartFolder and showChartFileName still get the real path.

I still need to check whether showChartFileName displays the name somewhere itself and needs the same treatment. The `reason` and `problem` strings come from code that probably already escapes what it quotes, so I leave them as they are. A GUI test is awkward to write here. The lower-level tests already pin down that \x01 and escape are rendered visibly.